On the commission-change screen, the five rate boxes (Com. 1ª to Com. 4ª and Desc. Com) are not checked before saving. A malformed rate either goes to the insurance policy as typed or fails with no clear message. Saving should accept each rate as typed or refuse it with a message that names the field and puts the focus back there, as other screens already do.

Today TFrmAlterarComissoes hooks FiltroConvencoes into the search and binds the F12, F11 and Return keys on DBGrid1. It registers none of the rate edits, so leaving edcom1 through edcom4 or eddesccom runs no rules. In atualizar, TextoTaxaCampo reads each box and the values go straight to AlteraComissoesSeguro. A bad value is caught only by whatever that function or its parsing does, and the resulting error is not tied to the field. I'll register the five edits with m_conv->campoTaxa, each under its on-screen label, and call ConfereCampos(this) inside the ExecutaSlot body before the update. That matches the pattern used by the other screens now being converted: the manual settlement screen, the producer account screen, and the personal commission screen.

Because the check runs inside ExecutaSlot, a refusal probably comes back through the slot wrapper as a message naming the field, and AlteraComissoesSeguro is never reached. The call to ConfereCampos sits after the currentRow capture, so that ordering doesn't change. I haven't checked whether an empty box counts as a valid rate for campoTaxa. A test should feed a malformed rate into one box, confirm that nothing is saved and that the refusal names that label and focuses that box, and confirm that well-formed rates still save unchanged.